A few lines in the config code, and in several other source files, still overrun the project's line-length limit or break from the usual continuation style. Bring them in line with the house formatting so a formatter check passes cleanly and these lines stop showing up as noise in later reviews. Behaviour must not change.

Two spots in this file break the formatting rules. The template line that writes zv_version puts ZV_VERSION and its newline on one line, and the form the formatter wants has the "\n" literal on its own line. The warning call that fires when std::rename fails runs past the column limit. Both are layout only. Adjacent string literals are joined at compile time, so the template bytes stay the same, and the warning keeps its text and arguments. The fix is to wrap the way the formatter does: split the literal after ZV_VERSION, and move ZV_ERRNO(errno) to a continuation line. I'm not rewording anything to make it fit.

The same kind of cleanup is needed in the other files: fatal_error_box, tmr_start, the tray warning, the comment spacing on lock_fd and wake_fd, file_routes, re_snprintf and webapp_http_framing. There is nothing new to test. A formatter dry run should come out clean, and the written config file should stay byte-identical, zv_version line included.